An OLS run on a large grid keeps every data column in its own vector, so each run makes one allocation per column. Repeated runs leave scattered blocks behind. The per-column mean and spread are worked out once for the Summary Statistics lines, and the regression then has to derive them again. The OLS collection should hold all its values in one contiguous piece. It should keep each column's mean and its sum of squared deviations exactly as summarised, so that the fit reuses those figures. The logistic collection, the names, the summary lines and the design built from the data must behave as before.

Today RegressionData stores the values as a vector of vectors. Element j of columns holds the n values of data column j in grid order, and element 0 goes unused, matching the empty first name. SummarizeColumn takes a const std::vector<double>&, so it can only read a whole standalone vector. The summary it returns holds the mean and the standard deviation, but not the raw sum of squared deviations that the regression needs.

For OLS I want a single flat buffer, block. Column j starts at (j - 1) times n, and columns stays empty. That is one allocation, which the allocator can hand back whole to the next run. I keep the logistic form as it is, because that path rescales each column and also keeps the values as entered; forcing it into the block would widen the change for no gain. Callers should not care which form they have, so I add Column(j). It returns a pointer into whichever store is filled, and it has a non-const overload so the OLS code can centre a column in place. The offset is computed in size_t so that j - 1 times rowsUsed cannot overflow an int. SummarizeColumn and its helpers switch to std::span<const double>, so they accept a slice of the block as readily as a vector. ColumnSummary gains squares, summed in order, and RegressionData gains means. The fit then starts from the same mean that appears in the summary line.

When there are fewer than two cases, neither store may be filled, so columns and block must both stay empty. BuildDesign has to copy the values out of the block instead of moving a vector, and its comment should say so. The OLS code and the summary helpers are probably the only other readers of columns, but I still need to check for any remaining direct indexing.

The tests should read values through Column, not through columns[j]. They should confirm that an OLS collection leaves columns empty, that a too-few-cases collection leaves block empty as well, and that the OLS values are still unscaled when the logistic collection rescales its own.